In the tests for the bindings file on disk, every check on a copy set aside beside the file (the ".bad" or ".bad2" copy) opens an ifstream, pipes it into a stringstream and compares the text. The same four or five lines appear again and again. The fixture already has a helper that reads the file itself. The task is to let the tests read a kept copy as briefly as they read the file, so each check fits on one line. The tests should be easier to read and should keep checking exactly what they check now.

The BindsFileOnDisk fixture has a Read() method. It opens path in binary mode, streams its buffer into a stringstream and returns the string. The tests use it to check what SaveBinds wrote. Several tests also check what was set aside: the copy at path + ".bad" after a file could not be run, the earlier session's ".bad" next to the new ".bad2", and the ".bad2" that a file too long is moved to. For each of these checks the test writes out its own ifstream and stringstream with names like aside, kept, earlier, keptText and earlierText. It is the same read that Read() does, on a slightly different name.

Adding a second helper would be the obvious route, but the only difference between the two reads is a suffix on the path. So I plan to give Read an optional suffix parameter, a const std::string& defaulting to empty, and open path + suffix. Every existing Read() call keeps its meaning without being touched, and a kept copy becomes Read(".bad") or Read(".bad2"). I prefer this to a general Read(fullPath), which would force every call to spell out path. Wherever the tests use the other naming pattern, the suffix form reads naturally next to the std::filesystem::exists(path + ".bad2") checks.

One behaviour needs checking so nothing is lost. If the kept file is missing, the hand-written reads give an empty string, because an ifstream that fails to open gives an empty rdbuf read. Read does the same thing through the same mechanism. So a missing copy still fails the EXPECT_EQ against the expected text, the same way it does now. Binary mode stays, so line endings in the compared text are unchanged. In the loop test, Read(".bad") and Read(".bad2") keep the same expected values, "an earlier session's copy" and c.text. The assertion that the file holds bind F1 "Say hi" is left as it is.

The tests to touch are AFileThatCouldNotBeRunIsKeptAsideBeforeItIsReplaced, AFileNotRunWholeIsKeptBesideEarlierCopies, ACopyWithoutRoomLeavesNothing, AFileTooLongIsSetAsideUnread, and the one about a binding that would pass the bound when written. In each, the block of stream setup collapses into one EXPECT_EQ. The checks on logs and on whether files exist around these blocks stay as they are. Once the setup is gone, the stream declarations in these tests have no other uses, so nothing is left dangling.

The same tidying is happening in the script fixture. There, the first-start-or-restart logic that several table-driven tests repeated is moving into StartScriptsAgain and StopScripts, with the started flag kept as a private member. That is a separate file, so it needs no change here. Still, it shows the intent: table-driven tests should not repeat setup by hand.

No test should change what it pins down. The replaced file's text, the exact contents of each kept copy, the absence of a ".bad2" where none is expected, and the logged messages all stay asserted as before. The one thing worth confirming after the edit is that the suite still passes with the same expectations. A pass would show the helper reads the kept copies exactly as the inline streams did.